Exporting a datasheet with many readings to a workbook is heavier than it needs to be. Rows whose texts are not already loaded are read a large block at a time, and every row becomes a list of texts before it is written. The export should read the sensor's table once, in the grid's order, and hold only the row being written. It must still be exact when the table has changed since the grid was read: a moved or newly added row is written as it is stored, and a row deleted since then is left empty. The workbook must come out the same as it does today.

Today datasheetGridRows returns a row callback that gives back a QStringList. For a row that is not loaded, it copies the next 1024 grid rows with rows.mid, fills them through loadDatasheetCells, and keeps that block until the asked row falls outside it. So up to a block of rows is held at once, each as converted QStrings, only to be appended to and handed over. The writer can now take a row's cells in place, as texts or as UTF-8 bytes, through the cells callback on GridRows and the GridCells class. That lets the datasheet pass column bytes from SQLite straight through without building strings or keeping a block.

I plan to open a single NativeStatement over the table ordered by FullDate, then rowid. That should be the order readDatasheetRows gives the grid, and I still need to confirm it. For each unloaded grid row I compare the pass's current rowid with the row's id. If they match, I write the columns from the pass. If they do not, I look the row up by rowid with a second statement that I prepare once and reset each time. If that finds nothing, the row is gone and its data cells are written as empty views. Rows already loaded keep their cached texts, the heading row writes the headings, and every data row still ends with the two empty trailing cells. The empty grid still gives one kNoReadings row, now with an empty cells member.

The tricky part is byte lifetime. A view from utf8At lasts only until that statement steps or resets. GridCells requires the bytes to last until the next row is asked for. So I do not advance the pass after using a row. I only mark it as used, and step it at the start of the next call. The lookup statement's bytes survive for the same reason, because it is reset only on the next lookup. When the pass does not match, it stays where it is, so a row that was moved later can still be met there. If the grid and the table drift far apart, most rows fall back to single lookups. That is slower, but nothing is skipped.

I chose this over keeping blocks with a cheaper loader because the row-per-row callback still forces a text list for each row. A streaming pass with a keyed fallback holds one row and gives the same result for any grid order.

Tests should pin two things. First, a grid given as bytes must produce the same cell kinds, values, number formats and column widths as the same grid given as texts, including awkward numeric, date and time forms. Second, with two rows swapped and one deleted, the export must still write every key in the grid's order, keep stored values where the rows landed, and leave the deleted row's cells empty.